The Insert menu reads each loaded extension's function list by calling straight into its library. When a library crashes while listing its functions, the whole workbench goes down, and the next start does not know which library caused it. Listing the functions should go through the extension host, so that it is recorded and checked the same way loading and starting already are.

Right now ReadExtensionFunctions takes the plain vector of TPlugInEntry. For each entry with a nonzero Handle, it walks DllPobierzPierwszaFunkcje, DllPobierzNastepnaFunkcje and DllPobierzOpisFunkcji itself. That bypasses the host's start record and its checking program, so a crash here is neither contained nor remembered. I could keep the vector and wrap the calls here, but the record and the check belong to ExtensionHost. The cleaner fix is to pass the host and let its ReadFunctionList(entry) do the reading. Then this function only pairs each entry's name with what the host returns.

In the header I only need a forward declaration of ExtensionHost and the new signature. The implementation includes exthost/ExtensionList.h. The window interface has to hand out the host instead of the entry list, so ExtensionEntries() becomes Extensions(), and Ttools::BuildInsertMenu uses it, still doing nothing when there is no host. Tests should pin down that a library which crashes while listing its functions is switched off at the next start. They should also check that, with the checking program enabled, the workbench survives the crash.